Our command-line parsers report success or failure in a homegrown way: a struct with a value pointer and an error string that callers reach into, plus number readers that write through out-parameters and return a bool. Every call site is verbose, and it is easy to touch the value on the failure path. The wanted outcome is for the view-centre parser, along with the object selection and pixel-ratio parsing around it, to report results the same way the rest of the code base does. Accepted and refused inputs, and the wording of the refusal messages, must not change.

ParseCentre currently returns a Parsed<ViewCentre>. If the text has no comma, it treats it as an object name and calls SelectObject. It forwards that call's error string, or dereferences object.value. If the text has a comma, it calls ReadDecimal from app/decimal_number.h twice, writing into view.xAu and view.yAu through out-parameters. It then checks each value against kMaxCentreAu. I want all of this on the shared Result<T> type, which is read with operator bool, operator*, operator-> and Reason(). The decimal reader also moves to base/decimal_text.h, where it returns a Result<double>.

With out-parameters gone, I read x and y into locals first. Only when both succeed do I copy them into the view. I keep the failure message for a malformed point exactly as it is. The out-of-range check still compares std::abs of each coordinate against kMaxCentreAu and builds the same text. The object branch forwards object.Reason() and takes *object.

This can't land alone. SelectObject, SelectOne and SelectObjectList in the object-selection code must return Result too. The local "using Result = Parsed<...>" aliases there would clash with the Result template, so they go. SelectOne currently calls ReadWholeInt with an out-parameter and must switch to its Result form. The over-nine-digit guard still has to short-circuit before parsing. SplitObjectList and the pixel-ratio and scale parsers change the same way. WritePositions probably now returns a status that callers should check. Any other users of the old Parsed type still need a look.

The tests should confirm that each listed case parses to the same on, object, xAu and yAu values. For example, "-1e4,10000" must still be a point at -10000, 10000. Refusals such as "0,-20000" must still contain "out of range" in Reason(). The pixel-ratio bad inputs, like "nan", "inf" and "1e400", must still fail with a non-empty reason.